When someone shares a comic from the detail screen's more menu, no visible sheet appears over the screen. The share request is only recorded. The share should be drawn like the crop screen's share sheet, with its activities over the detail screen, so the person can see it, copy the text and link, or cancel it.

Today ComicDetail::shareThisManga builds the share items and calls ShareSheet's present with the items alone. The shared ShareSheet records the request, and the detail test then ends it by calling finish(false). Nothing is shown over the detail screen, so a person has no sheet to act on. The crop screen already draws its share sheet over its own screen. I want the detail screen to use that same path: call present with the items, the controller itself, and an empty third argument (what that argument means still needs a look). I prefer this to building a separate sheet in ComicDetail, because then both screens show the same activities and the same behaviour.

The test keeps its checks on the recorded text and URL. It then takes the drawn sheet from ShareSheet::shared().sheet() and asserts that it exists and is showing. It checks that its button titles are exactly kCopyTitle followed by kCancelTitle. It presses button 1, the Cancel button, and expects the sheet to stop showing. Pressing it replaces the old finish(false) call, so the flow is ended the way a person would end it.